The JSON helpers used for reading string members and parsing a text as a JSON object live inside the launcher-config code. The sign-in requests include the config header only to reach them, and the parse-then-check-object steps are duplicated. These helpers should have a neutral shared home, with their tests next to them.

Today `jsonStringMember` is defined beside `LauncherConfig::loadFrom` and tested in this config test file. The OAuth request code pulls in the config header just for that one function. Both places repeat the same steps: parse the buffer, then reject it on `HasParseError()` or when it is not an object. I'm moving the string-member helper, plus a single parse-as-object helper, into a small JSON header that both callers include. The config header will re-include it, so existing users keep compiling. Once the function no longer belongs to the config code, `CopiesWholeStringsOnly` no longer belongs in this file, so I'm taking it out here.

Its guarantees still need a test beside the new header. A string with an embedded NUL must come back whole, because the copy uses `GetStringLength`. Numbers, booleans, null, objects, arrays and missing names must all give "". The parse helper also needs cases showing that malformed text and a non-object top level, such as an array, are rejected.